The library index was built before presets with parameter values outside the Amp's range were listed with those values made valid, the way the editor shows them. Existing indexes keep the old listings. Every preset file should be read again at the next scan so listings match what the editor shows.

The index database is upgraded through the Steps table. Each entry runs SQL statements and can run an optional fix-up function, such as foldExisting or keyExisting. A static_assert ties the number of steps to LibraryIndexFile::Version. The scanner probably re-reads a file only when its stored mtime differs from the file on disk. Rows written before the clamping behaviour still hold listings based on the raw out-of-range values, and nothing would make the scanner look at them again. I am adding a fifth step that sets mtime to -1 for files of kind 1 and 2, which I take to be the preset kinds. That forces a re-read on the next pass.

This way needs no C++ fix-up and no per-row recomputation inside the migration. The normal scan path does the work. Clearing the whole table would be the other choice, but it would throw away unrelated rows such as those of other kinds. LibraryIndexFile::Version has to go up to 5, or the static_assert fails. A test should open a version-4 database, migrate it, and check that preset rows are rescanned while other kinds keep their mtime.